An imported picture, such as the title block logo, loses the bytes of its source file. Without them the simulated host cannot draw the picture, save it, or describe it. The picture data should stay with the shape when it is built from a spec and when it is copied to a page.

In ShapeBuilder, both build and copy make a new shape and carry over the sheet or cells, the text, the name and the placement. They do not carry over a picture's file bytes. So a shape built from a ShapeSpec that has image bytes comes out empty, and so does a copy of an imported picture. The Shape gains an imageBytes field and the ShapeSpec gains an image setter. Right beside setTextQuietly, I set the bytes in build from spec.imageBytes() and in copy from source.imageBytes(). For shapes that are not pictures the value is just an empty string, so no extra check is needed.

The drawing reader needs the same handling: DrawingBuilder moves data.image into the shape. The writer Base64-encodes the bytes only when they are not empty, and describeShape prints them. The test should check that the logo picture imported at 120 by 140 pixels keeps exactly the PNG bytes for that size. A check that a copied shape keeps its bytes would also help.